The sources do not follow one consistent layout. Several lines run past the project's column limit, and brace, switch-case and short-function styles vary from file to file. This is true of the option-help listing test, the shared parse helper for tests, and the parser itself. Hand-wrapping drifts over time, and any later automatic formatting would bury real edits in noisy whitespace changes. The code should be brought into a single consistent layout that fits the width limit, with no change to behaviour or test expectations. Reviews can then focus on content, and the layout can be checked mechanically from here on.

In the help-listing test, several lines are too wide. The `row` helper's signature is one of them, along with a few table entries that put one or more `row(...)` calls on a single long line, such as the `-abcdefg` case and the `-a, -b <f>, -c` case. The anonymous struct that holds `rows` and `expected` is squeezed onto one line. The other files have the same kind of drift. The parser's header comment and the default-argument signature of `opttest::parse` overflow. The parser's `switch` in `handleWord` puts `case` labels flush with the `switch`. Tiny helpers like `isAsciiLetter` and `isDecimalDigit` take three lines each, though they would fit on one.

I would rather run one formatter configuration over the whole tree than fix only the overflowing lines by hand. Hand fixes would settle the width issue but leave the brace and case-indent inconsistencies. They would also give nothing to enforce later. A single pass sets the canonical form: fields of the struct on their own lines, `case` labels indented inside the switch, a one-statement case such as `OPT_INT` or `OPT_FLOAT` kept on its label's line, and short functions collapsed. Wrapped arguments line up under the open parenthesis, and wrapped table entries continue under the opening brace.

The main risk is touching content rather than layout. The expected strings hold tabs and newlines like `"-a\tA\n-b"`, and the `--cursor.index` adjustments in the optional-argument cases carry real meaning. So I check that every literal, argument and statement stays the same and only whitespace and line breaks move. No test should need new expectations. The existing table-driven cases for help listing and parsing should pass unchanged, and that is the evidence that the reformat is purely cosmetic. Whether a formatting check belongs in the build still needs a look.